The token-scanning code for the host tokenizer lives in a namespace called `nqetok`, but it should be called `etok`. The files also don't match the project's formatting style. Some one-line function definitions and long conditions are packed onto single lines, and the spelling table's columns are misaligned. I want the namespace renamed throughout these files, and the code reformatted to match the formatter's output so future formatting runs don't produce noise diffs. Behaviour must not change: same token codes, same spellings in the same order, same scanning results.

The terminals header declares the token codes and holds `kSpellings`, a table of 54 spellings for codes 20 to 73, where entry i has code 20 + i. It also has small character-class helpers (`is_ascii_letter`, `is_digit`, `is_name_start`, `is_name_char`, `ascii_upper`), a keyword lookup and `operator_code`. All of it sits inside `namespace nqetok`. The lexer header, the lexer source and the tokenizer header open and close the same namespace.

There are two needs. The first is the namespace name. Everything in these files is wrapped in `nqetok`, and it needs to become `etok`. That is a rename of the opening line and the trailing closing comment in each file. I'm not touching the include guards, such as `ZORV_HOST_NQETOK_TERMINALS_H`, or the include paths under `host/nqetok/`. Those name files and directories, not the namespace. The second need is formatting. The helpers are written as one-line functions. The spelling table is laid out eight per row with ragged column widths. The lexer has two long `if` lines: the `scan_missing` condition and the `operator_code` return in `scan`. Running the formatter reshapes all of these.

I could leave the one-liners alone and only fix the table, but a partial pass would just be undone by the next format run. The cleaner move is to take the formatter's output as-is. That means each helper body goes on its own line, the table is realigned nine per row, and the two long lines are broken after `&&` and before the `return`. Doing the rename and the reformat in the same pass keeps the churn confined to one step rather than touching the same lines twice.

The main risk in reflowing the spelling table is reordering or dropping an entry. Position is the token code, so a swapped pair would silently remap operators. I'll check the new rows against the old order entry by entry. The existing static_asserts help here. They pin `kSemicolon`, `kMin` and `kMax` to their spellings and require `kFirstSpelled + kSpellings.size() == kEndOfInput`. The `std::array<..., 54>` size also rejects an extra entry at compile time. Still, a swap between two entries not covered by an assert would pass, so I'll eyeball the whole sequence. The wrapped `scan_missing` condition has to keep the same grouping: the negated clause stays inside its parentheses and is ANDed with the letter-or-underscore test.

Beyond these files, every qualified use of `nqetok::` elsewhere in the project has to become `etok::`. That probably means the C entry point that calls `create_tokenizer`, and any tests. I still need to search the tree for those. Any `using namespace nqetok` or forward declarations need the same treatment, or the build will fail with unresolved names.

For testing, this is meant to be behaviour-neutral. The compile-time checks carry most of the weight: the spelling static_asserts, and the constexpr lambda asserting `operator_code(U"**x", 3, &used) == 26` with `used == 2`. Beyond a clean build, the existing tokenizer tests should pass unchanged once they refer to `etok`. A useful addition would be a test that walks every code from `kFirstSpelled` up to but not including `kEndOfInput` and checks that `operator_code` or the keyword lookup maps each spelling back to its code. That would catch any table reordering the spot asserts miss.